On some X servers, frames reach the window garbled. The frame-path check only looks at a visual's depth and colour masks, but pixels can still be stored at a different size, or the server can use the other byte order. The fast path should only run when frames truly fit. Callers also cannot tell when an Expose repaint did nothing because no frame exists yet.

Today FitsFrames accepts any depth 24 or 32 visual with masks 0xFF0000, 0xFF00 and 0xFF, and ignores the display entirely. A depth-24 visual can still be stored at 24 bits per pixel in the server's pixmap format, and then our 32-bit words would be read wrongly. So FitsFrames should also walk XListPixmapFormats and require an entry with the matching depth and bits_per_pixel of 32. It has to free the list, and the list may be null. The frame's bytes also sit in memory as little-endian words, so in Allocate I set the image's byte_order to LSBFirst. That way Xlib swaps bytes for a big-endian server instead of us assuming the server's order. I update the header comment to say the 32 bits per pixel refers to the server's images of that depth.

Repaint currently returns silently when m_image is null. I make it return bool: false when there is no frame yet, and true otherwise, even if the clipped area turns out empty. That lets the caller see it has nothing to repaint from and probably redraw, though that caller still needs a look. Tests should cover a depth-24 format at 24 bits per pixel being rejected, a 32-bit format being accepted, and Repaint returning false before the first Present.